Very short field labels on scanned pages, such as a one-character tag for telephone, fax or e-mail, are not recognized as field labels today. They should be mapped to the right field, driven by new lists in the recognition-words file, so contact fields stop getting lost.

In TPageReader's label parsing, the text is first compacted by dropping GBK blank bytes. NoShape and Owner are then set with ContainsAny against the word lists. After that a loop walks the compact string, splitting on '/', to find field words. A bare short tag is too short or too ambiguous to match by substring without false hits inside longer text, so today it gets no field. I add three lists, one each for short telephone, fax and mail labels, to TRecognitionWords and read them in ParseRecognitionWords. Each list is checked by an exact match against the whole compact string, not with ContainsAny.

On a match, label.Fields becomes the single bit for kTelephone, kFax or kEmail, and I return early so the slash loop cannot add to it. The NoShape and Owner flags are already set before that return. If a string is in more than one list, the last check wins, with mail over fax over telephone. Tests should cover an exact match, a short word embedded in a longer label that still goes through the normal path, blank bytes inside the label, and empty lists when the words file is missing.